A pairs-only run currently has to build the full van der Waals contact sets just to learn whether two residues touch, which wastes time and memory when only pair finding is wanted. We want a direct one-pair check whose answer matches what the contact sets would give for any two residues in contact, in either order.

Right now, the only way to learn whether two residues touch is residues_in_vdwCnt, which reads the van der Waals contact sets. A pairs-only run needs just that yes-or-no answer for candidate pairs, so filling those sets is probably wasted work there. I'll add residues_touch(i, j, mol), which answers for a single pair directly. That seems better than filling the sets lazily, because this way the pairs-only path never needs them at all. The new function must agree with residues_in_vdwCnt exactly, or pairs-only results would drift from a full run.

The test loads 1ehz.pdb and walks every residue's contacts list. For each neighbour j, it checks that residues_touch(i, j) equals residues_in_vdwCnt(i, j) != 0, and that the answer is the same with the arguments swapped. It also counts the touching pairs. That count must be above zero, so the test cannot pass with an always-false check. It must also stay below num_residues * 40, so it cannot pass with an always-true check. The pairs-only caller still needs to switch over to the new function, and that needs a look.